Output forms other than plain text, such as Markdown, are not followed everywhere today. The PDF page path and the out-of-process helper always produce plain text, so a run asking for Markdown still gets text from those paths. The chosen form should hold for the whole process and reach the helper too, the same way the OCR settings already do.

Today the header lists the forms and looks them up by id, but nothing records which form the process is producing. PdfPages::pageText calls pageWords, which always goes through the plain-text rules. The helper process is started with OCR arguments only, so it cannot know that Markdown was asked for. The defaults of streamFlowingText and outputLocationFor are hard-wired to Text.

Passing the form through every call would touch many signatures. Instead I keep one process-wide current form, like Ocr::setSettings, stored as an atomic int because extraction runs on engine threads. It defaults to Text. The CLI sets it from the first requested form, and the helper sets it from its own arguments. For the helper, text adds no arguments, so existing command lines stay as they are. Otherwise the form goes as "--to key". The taking side removes the pair from the argument list before Ocr::fromHelperArguments reads what is left. With no "--to" it returns Text. It returns null when the key is missing or unknown, and the helper then exits with 1. Tests should pin down the argument round trip for every form, the removal of the pair, and the null cases.